The main window has no way to reach the production figures (OEE) or the line's shift calendar. Operators want to open both from the main window to review performance and edit shifts. Leaving either window open must not stop the program from ending when the main window closes.

Today the main window header declares one lazily made secondary window, the `PlantWindow` reached from "Todas as linhas". It is held in `plant_` and exposed through `plantWindow()`. I follow the same pattern for the two new windows. I forward-declare `OeeWindow` and `ShiftCalendarWindow`, add the slots `btOeeClick` and `btTurnosClick`, and keep null-initialised `oee_` and `shifts_` members that are created on first click. I also add the accessors `oeeWindow()` and `shiftWindow()` so tests and the screenshot tool can reach the windows. Building the windows up front would cost work on every start, even though most sessions never open them.

In the source file, the buttons go in a row under "Todas as linhas". The OEE window should start on the date range the operator already set, read from the `kDtEditIni` and `kDtEditFim` fields, and only when both dates parse. A second click should just show, raise and activate the existing window. A test should open both windows, close the main window, and check that the program exits with 0 and the host is stopped.